In CDC, the code that turns the painter's clip into device units and caches it is written out twice, once in RectVisible and once in ClipPieceHolding. Both copies must keep the same guards and the same rounding of the translation. I want one shared piece of code so that other drawing paths can reuse the cached device clip without a third copy.

Today RectVisible and ClipPieceHolding each read the painter's world transform and bail out or fall back when its type is beyond TxTranslate. Each rounds dx and dy with std::lround into a QPoint and lazily fills m_pVisible with clipRegion().translated(d). Tables query every cell, so that cache matters, and keeping two copies in step is fragile. I'll add a const protected helper, DeviceClip(QPoint& offset). It returns the cached region and hands back the offset, or returns null when the painter isn't Ready, has no clipping, or is scaled or rotated. I return a pointer rather than copying the region, so the per-cell cost stays low.

RectVisible keeps its early returns. It uses the helper when it gets a region and otherwise falls back to intersecting the raw clipRegion with the logical rect, as it does now. ClipPieceHolding keeps its rectCount below 2 rejection. The Ready() check is new for ClipPieceHolding, which before went straight to m_pPainter. Tests should cover RectVisible under translated and scaled transforms, a multi-piece clip with a rect inside one piece and one spanning two, and the cache staying valid across calls until SelectClipRgn changes the clip. Whether that path resets m_pVisible still needs a look.